The 320 ms pause after each command sent to the controller while monitoring runs is defined separately in three places: set-point switching, pending stops and the link code. These copies can drift apart. There should be one definition, so that every command waits the same time.

Today SwitchSetPoints sends cmdSetPoint and then waits kSwitchPauseMs. sendPendingStops waits kStopSendPauseMs after cmdStop. The link code has its own kCommandPauseMs. All three are 320, but each lives in its own anonymous namespace, so nothing ties them together. Someone tuning the controller timing could change one and miss the others. All three are methods of MainFormLogic, or sit next to it, so I'll make a single static constexpr kCommandPauseMs on that class, with a comment that it is the pause after every command, and delete the three local constants. A shared free constant in some header would also work, but the class is the natural owner.

kAfterSwitchMs is a separate, later wait and stays local. Behaviour shouldn't change, because the value is still 320. A test with a fake clock could check that a set-point switch advances time by kCommandPauseMs plus kAfterSwitchMs, and that a pending stop advances it by kCommandPauseMs.